The test helper that launches the service for integration tests does not build on Windows, because it relies on Linux-only headers and process calls. The service and its tests need to build and run on Windows too, while keeping the Linux behaviour where an aborted test does not leave its service process running.

Today the helper always includes csignal and sys/prctl.h. In Service::start it installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the spawned service gets a signal when the test process dies. That is a Linux feature. Neither the header nor the call exists on Windows, so the file fails to compile there. The service itself is being made to build on Windows at the same time: it guards its sigmask and sigwait thread with _WIN32 and falls back to std::signal handlers that stop the server.

I am guarding both the includes and the setChildProcessModifier call with __linux__ and not with _WIN32. PR_SET_PDEATHSIG is specific to Linux, so on other POSIX systems it would not compile either. On Windows and those other systems, an aborted test can probably leave the service behind. The normal path still stops it through the QProcess handling elsewhere, which still needs a look. A Linux test should still check that killing the test runner also kills the child. On Windows, it is enough that the helper builds and that start launches the service with the same --port 0 and --data-dir arguments.